A dataset whose SQL is a PL/SQL block that opens a ref cursor out-parameter should show that cursor's rows. Today the dataset runs and describes only the block itself. The cursor's result set never becomes the dataset's fields and records, so procedures that return cursors cannot feed a grid.

There is a second problem. Opening with persistent fields while an OracleDictionary option such as FieldKinds is set fails with a "not supported" error. Those options only affect default fields, so such datasets should open. Default-field datasets should still refuse unsupported options.

Right now every path in the dataset works on MainQuery(). InternalInitFieldDefs executes the main query when activating, or only describes it. QueryRecords re-executes it on refresh. StopFetching cancels and closes it. For a block like "begin open :c for select ...; end;" the main statement is PL/SQL, so it has no columns, and whatever the bound cursor variable points at goes unused. The query layer can bind otCursor variables to another TOracleQuery through SetComplexVariable, and that target arrives as an open result set whose columns can be described. What's missing is a dataset that creates such a target and reads from it.

I'll add one helper, RunStatement(fetch). It looks for the first otCursor variable on the main query. If there is none, it drops any old cursor statement and executes or describes the main query, as happens today. If there is one, it lazily creates a cursor_query_. It copies over session, cursor, optimize, read buffer and string-fields-only, so the fetch behaves like the main statement would. It attaches that query to the variable, executes the main block, then executes or describes the cursor query. The helper returns the query the rows come from.

A separate FetchQuery() accessor then lets the reader, StopFetching and the other fetch code use the right statement without repeating the search. The other option would be for the query layer to hide the cursor behind the main query. But the dataset already separates main and DML queries, and a distinct statement keeps describe and fetch state clean.

There's an edge case in the empty-result fallback. After Execute, a result with no fields and Eof lets go of its description, so the code describes again. The fallback has to go through RunStatement(false), so with a cursor it describes the cursor statement, not the block.

Even in describe-only mode the main block still has to be executed, because the cursor does not exist until the block opens it. Describe-only mode only avoids fetching from the cursor itself. I also need to watch ownership. The main query keeps a pointer to the cursor query as its complex variable, so InternalClose has to clear every otCursor variable that still points at our cursor_query_ before resetting it. Otherwise the main query holds a dangling pointer. Variables the user pointed at their own query stay untouched. The header needs cursor_query_, FetchQuery and RunStatement declared.

The options check becomes conditional on DefaultFields(), because FieldKinds, CharacterSize and the like only shape fields the dataset creates itself. Tests should cover three things. A dataset with persistent fields and FieldKinds set opens and returns all its records. A bare dataset with CharacterSize set still raises "OracleDictionary.CharacterSize is not supported by this TOracleDataSet" and stays inactive. A ref-cursor block exposes the cursor's columns and rows. Refresh and close/reopen should also be checked, to show the cursor query is rebuilt and unbound cleanly.